Skinned dialogs today can only be run through DoModal, with a message loop of their own, or through Create, as plain modeless windows. The entry flow of the main window needs something in between. Login, wait, password prompt and questions should each be a window that is modal for the user, with the owner disabled and dialog keys working. The calling code should not block, and a callback should report the result. The dialog must handle being asked twice, its owner being destroyed under it, and its C++ object dying early. In each case the owner must be re-enabled and no stale callback may fire.

Right now CSkinDialog has two ways up. DoModal runs a nested loop and sets modal_. Create makes a modeless window through CreateDialogParamW with DialogProc. EndDialog simply forwards to ::EndDialog on m_hWnd, which only does anything useful for a modal dialog. The main window is moving to an entry flow built from steps, each shown without a loop, and each step ends by reporting how it ended. That needs a third mode. It should be built on Create, disable the owner itself, and turn EndDialog into a callback instead of a loop exit. The message box is getting the same treatment in its Open and End, so I mirror that shape here.

I add Show(owner, ended). It refuses if a modal loop is running, if a Show is still live, or if there is a live window that Show did not make, meaning a Create'd one. It logs a warning and returns null. A window left hidden from an earlier Show is destroyed first, so re-showing starts fresh. If the owner is a live, enabled window, Show disables it and remembers it in heldOwner_. Then it creates the dialog. OnInitDialog can end the dialog during creation, for example when the skin is missing. So after Create I show the window and call platform::KeepDialogKeys only if shown_ is still set. If creation fails outright, I clear the state and release the owner.

Ending goes through Finish. It is a no-op unless shown_ is set, and it clears shown_ before doing anything else, which makes repeated EndDialog calls harmless. It re-enables the owner before hiding the window so activation returns to the owner and not to some other application. It then takes ended_ out with std::exchange before invoking it, so a callback that destroys this object or calls Show again doesn't run into its own std::function. The window stays hidden rather than destroyed: the header promises it goes with the object. EndDialog routes to Finish when byShow_ is set, and keeps calling ::EndDialog otherwise.

There are two teardown paths. If the owner is destroyed, its owned dialog gets WM_DESTROY while shown_ may still be true. There I call Finish with kEndedWithOwner, which is -2, so the caller can tell "gone" from "cancelled", as LoginHow does. WM_NCDESTROY clears byShow_ alongside m_hWnd so a later Show isn't confused. In the destructor I null ended_ and clear shown_ before anything else, so a dialog destroyed mid-show never calls back into a possibly dead owner object. I also release the owner there so the main window isn't left disabled. The existing detach-and-destroy logic that follows is unchanged.

Tests should pin down several things. Show followed by EndDialog(x) calls ended exactly once with x, with the owner enabled by the time it runs. A second EndDialog does nothing. Show while shown, while modal, or after Create returns null. Destroying the owner yields kEndedWithOwner once. Destroying the object while shown calls nothing and re-enables the owner. A dialog that ends itself in OnInitDialog is never made visible. Show after an earlier Show has ended works and replaces the hidden window.